The server can list the library's files but cannot say whether a file still holds the bytes it was saved with. A file rewritten since, or one rotting on the disk, looks fine. I want each library file to report its integrity and digest. I want a check over the API that reads the files against their digests, can be limited to some performers, and can optionally fetch damaged files again into their own place. It should be followable through events, refuse a second run while one is going, and not delay a server stop.

Today `libraryFiles` stats each recorded file inside the download folder and fills in `present`, `size` and `modified`. `listLibrary` passes those on with `recorded` and nothing more. No digest is consulted anywhere on this path, so a client has no way to tell an intact file from a silently altered one. The event log also holds a single progress slot typed "progress". Any second kind of progress, such as a long check reporting bytes read, would overwrite the queue's progress for readers.

For the listing I judge integrity from stamps alone. A listing of thousands of files must not read any of them. A file with no digest row is `noDigest`. If its stamp equals the digest's stamp it is `asSaved`, and otherwise it is `changed`. A digest marked damaged stays `damaged` only while the file's modification time, in seconds, is not after the time it was checked. Rot leaves the time alone, but a file fetched again is no longer the one found damaged. The listing gains `integrity`, `sha256` (null without a digest) and `checked` (0 without one). The event log keeps the latest progress per type, so check progress and queue progress live side by side. Every verify end is still a kept event.

The check runs behind GET and POST on `/api/library/verify`. POST answers 202 with the current state. It answers 409 with a cause containing "already running" when a check is under way, and 422 for a non-list `performers`, an id that fails `validParam`, or a non-boolean `repair`. Repair queues the damaged file's work again through the performer's listing. A file with neither address nor performer cannot be placed and is reported in `notRepaired` with a cause mentioning the address.

The edge cases I want the tests to pin down are these:
- A file rewritten in its middle with its size kept shows `changed` before any check and `damaged` after one.
- A file whose stamp matches its digest but whose bytes do not only shows up as damaged through a real read.
- A stray file the library never saved is counted as unknown and not listed.
- A performer with no files gives a total of zero.
- The repaired file lands back in its own place, with no `.damaged` copy and no "(1)" sibling, and its new digest matches the bytes on disk.
- A row pointing outside the download folder is not the server's library and is left out of the listing and the check's total.

For the stop, a sparse 16 GiB file makes the read-through take long without using disk. Once bytes are moving, the server must stop within five seconds. At the next start there is no check state, no result, and nothing noted as checked for that file. The OpenAPI document has to describe the new members. So the test gets a helper that compares answers against `openApiText()`'s schemas for `Work`, `Settings`, `LibraryFile` and `VerifyState`, both for required members and for undescribed extras. That keeps the document and the answers from drifting apart.

The first test waits for digests to become `asSaved` after each save, because they are taken off the queue's thread. It then damages one file, clears its row's address, and seeds the rotten file and its digest straight into `LibraryDb`. It runs one plain check, one check limited to a performer with no files, and one repairing check. The plain check should report two ok, two damaged and one unknown, and all three checks must end in a `verifyDone` event. The second test needs an unreachable service URL, since it never downloads.